When the graph is saved ("Desar la gràfica…"), its title gives only the constant and temperature in force at the moment of saving. After heating or cooling a run, the title misdescribes what the graph shows. The title should list the run's constants in the order they occurred, each with its temperature, together with the equation and the date.

Today FinestraSarvel::TitolGrafica builds the title by hand. It joins the equation, "K = " with the motor's current ConstantK, " a … K" when a temperature is available, and the Catalan date. A run that was heated and then brought back therefore shows a single K, even though the curves span several constants. I want the window to gather the distinct successive constants from the run's record (plus the present one if it changed after the last row). The formatting should move into a static GraficaDirecte::TitolDesat that takes the equation, a vector of ConstantRun {k, optional temperatura} and the date. That keeps the rules testable without a window, and ConstantRun gets a defaulted operator== so consecutive duplicates can be dropped.

The edge cases are these. An empty equation means no leading dash. The generic reactions have no temperature. When one temperature holds throughout, it is said once at the end ("K = 40 → 4000 a 298,15 K"). When the history does not fit the one line across the picture's top, only the last constant is given, with "(final)". Tests should pin each of these forms down, and the window test should compare against TitolDesat itself, because whether the line fits depends on the font.